Several test sources, including the ChatMessage tests, contain lines wider than the project's formatting style allows, and they no longer match what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. I want these tests brought into line with the formatter's current output, so that running it leaves them untouched. Test behaviour must not change at all: every literal, expected JSON string, error message and test row has to stay byte-for-byte the same.

The ChatMessage test file has a handful of long lines. One is the static QRegularExpression that checks the generated id is a version-4 UUID. Another is the QCOMPARE of json::dump(message.toJson()) against a two-part raw string literal. A third is the QByteArray in the "reader's message with quote" row of roundTrip_data, and a fourth is the fromJson(parseText(...)) call in readsMissingOptionals. The rest are in the rejects data, where each QTest::newRow packs its JSON text, the appended tail and the expected error message onto one or two very wide lines. The tests themselves are fine. Their layout simply does not match the formatter's output under the current style, probably because the code was written by hand or under a wider column limit than the one now in force.

I want to fix this by running the formatter over the files rather than wrapping lines by hand. Hand wrapping would keep drifting from the tool, and the next person to format would produce the same noise again. The same mismatch exists in the neighbouring test files: the AppSettings tests, the ReadingLog tests, and the ones that build summary blocks from a LetterBook. So I am reformatting them together. That way a single pass leaves the formatter with nothing more to change anywhere in the tests.

The main risk is in the string literals. Many expected values are adjacent raw string literals, or a mix of an escaped literal and a raw one, concatenated by the compiler. The roundTrip row is the clearest case: its content string spells out a newline, quotes and a backslash, as the comment above it says. The formatter may move these pieces to new lines, but it must never split or merge a literal in a way that changes the bytes. I will check that every literal keeps its exact text, that the ordering of the << operands in each newRow is unchanged, and that no stray whitespace ends up inside a literal. That includes u"..."_s strings containing Cyrillic or emoji, and the error text quoting "2025-13-01T00:00:00".

Some of the results look awkward. In the "real page" row the QByteArray argument moves to its own deeply indented line, with the "+" left at its end, "tail" below it and the error message after that. It reads less well than the neighbouring rows, which break before the first << instead. I accept it anyway, because the whole point is to match the tool exactly. Hand-tuning that one row would reintroduce the drift this work is meant to remove.

Nothing outside the test sources should need to change. No production code or test logic is touched, and no test rows are added or removed. The one setting to confirm is that the formatter configuration in use is the one the project actually enforces. Otherwise I would just be swapping one mismatch for another.

No new tests are needed, since behaviour does not change. What has to hold is this: every existing data row still produces the same expected strings, the suite passes exactly as it did before, and a second formatter pass over these files reports no further changes. That second pass is the real check that the work is complete.